When a prepared report file holds a picture whose stored text is not valid hexadecimal, or whose bytes do not form a picture, loading the file fails or misbehaves. The other pictures and the pages should still load. The damaged picture should be flagged and reported by page, and on save it should be written back unchanged.

Today the picture cache's LoadFromXML runs every item's stream text through lyrHexToBytes. A single non-hex item throws ElyrConvertError, and the whole load stops. GetPicture returns nothing, so the view loads whatever bytes it gets, and a bad item cannot be told apart from a good one. I'll catch the conversion error for each item and still append a placeholder to items_, so that every ImageIndex keeps pointing at the right slot. I'll also record the original text in a new damaged_ map keyed by ImageIndex. That map is the reason I don't simply drop the item: SaveToXML can write the text back exactly as it was read, instead of writing an empty stream.

A damaged entry must stay out of index_, so that AddPicture never shares it. Clear must empty damaged_ too. GetPicture becomes bool. When the index is out of range it still just clears the view and returns true. It returns false, after clearing the picture and marking the view damaged, when the slot is in damaged_ or when LoadPictureFromStream returns nonzero. The preview pages use that false to note the page. Tests should cover a bad item among good ones, the right indices afterwards, a byte-exact round trip on save, and the damaged flag being set.